When I click into the middle of an empty date box in a data-entry window, the cursor lands where I clicked. The digits I then type fill the time part first and run off the end. A click into an empty box should start typing at the day.

The date box is a QLineEdit with an input pattern. Empty, it shows "__-__-____   __:__" while being edited, and it takes digits only. A mouse press goes straight to QLineEdit's default handling, so the cursor is put at the clicked spot. If that spot is inside the time, typed digits fill the hour and minute places and the rest fall off the end. The header already overrides focus and key events, so adding a mousePressEvent override fits the same pattern.

I let QLineEdit handle the press first, so focus, selection and the display-form switch behave as before. After that, only for a left-button press and only when isEmpty() is true, I move the cursor to the start with home(false), which does not select. A box that already holds a date keeps the clicked position, so a single place can still be corrected. I need the QMouseEvent include and a note in the header comment. A test should click near the end of an empty box, type digits, and check that maskedText() fills from the day. It should also check that a click into a filled box leaves the cursor where it was placed.